The status line keeps the language in which each message was first written. After a user switches the interface language, the last message (after a scan, staging, a mode or Sibelius keep update, or a settings problem) stays in the old language until the next operation replaces it. The status line should show its current message in whatever language is selected now.

Right now every call site, including the Sibelius staging and keep functions here, turns the message into a finished string at once with loc or locf and m_lang, and that QString is what m_lastMessage stores. Once the string exists, the key and its values are lost, so a later change of m_lang cannot re-render it. I want the store to keep the key and its format values instead, and render them when lastMessage() is read. Re-localising the stored QString would not work because the key is gone, and having each view resend its message on a language change would spread the job across every caller.

So setLastMessage and setStatus take a StatusMessage. A bare key converts for simple messages, and a plain prefix can be joined to a key for the mode name cases. m_messageAfterFirstScan gets the same type. publishChanges also has to emit lastMessageChanged when the language changes, and it compares rendered text. A test should switch the language after staging Sibelius mode and check that the text changes, and also check that setting an equal message emits nothing.